The bench program and the voice unit test each keep their own copy of the same measurement scaffolding: the list of pitch settings, the settle length, the block-wise render through a fresh core, and the burst-delay measure. The copies have already drifted. The bench places its noise bursts in a 16384-sample buffer at offset 4096, while the test uses 8192 samples at offset 2048. Because of this, the delay the bench reports is not measured the same way as the delay the test checks. I want one definition of these measures, shared by both, so the bench figures and the test's expectations always describe the same thing.

Right now this bench file defines its own `kSettings`, `kSettle`, `kBlock`, a `render` template that drives a `ZeroPhaseCore` in 512-sample blocks, `renderAt` for fixed controls, and `burstDelay`. That last one averages the energy-centroid shift of the robot's answer to a 64-sample noise burst over 32 phases spread across one frame spacing. The voice test carries near-identical copies, and inlines its own delay loop. The duplication is the need here, and the concrete symptom is the buffer geometry mismatch. The shared helper already holds the energy centroid and the harmonic comb, so it is the natural home for the rest as well.

I move the settings, the settle length, `render`, `renderAt`, and a `burstDelay` that takes the burst as a parameter into `voice_measures.h`. That header then includes `core/zero_phase_core.h`, and both consumers drop that include. Passing the burst in, rather than building it inside the helper, keeps the header free of the test-support signal generators. It also lets the test reuse the burst it already holds. The bench keeps a one-line `burstDelay(semitones)` wrapper that supplies `test_support::noise(64, 0.5f, 3)`, so its call sites stay as they are. I settle on the test's 8192/2048 geometry rather than the bench's, since the test's tolerance around `kFrameSamples` is what was checked. This means the bench's delay figures may shift slightly. That is the point: they then match what the test asserts.

Other things still need attention. The bench's remaining uses of `kSettings`, `kSettle`, `render` and `renderAt` have to resolve to the `voice_measures` versions. I need to check whether this file already brings that namespace in, or whether those names need qualifying. The same goes for the test, which now calls `burstDelay(semitones, burst)` and `tinvoicer::ZeroPhaseCore::kFrameSamples`. The block size becomes a literal 512 inside the header, so `kBlock` disappears; its value stays the same.

One edge case is the largest spacing across the settings. The shifted burst plus one frame of delay has to land well inside 8192 samples so that the centroid is not clipped. The test's existing expectation, delay within 16 samples of `kFrameSamples` at every setting, is what should pin this down. After the move it exercises the shared function directly, and the bench reports the same quantity.